The capture canvas has grown into one class that holds everything. It owns the annotation list, the undo and redo stacks, the flattening, the current tool, colour and sizes, the drag state and the selection geometry. As a result, the rules for selection, annotations and tool choice can only be tested by driving the whole widget with the mouse. I want those concerns split into pieces that can be tested on their own. The canvas should be left to wiring and painting. What the user sees and does must not change, including the loupe, the handles, the size label and the selected-annotation outline.

Today the canvas painting code reaches straight into state the widget owns itself. It iterates `m_annotations` and draws `m_current`. It outlines `m_selectedAnnotation` unless `m_tool` is set. It checks `m_drag.is<Drag::None>()` and `m_drag.is<Drag::Drawing>()`. It asks its own `handleCentres()` where the handles go. It builds the size label through `sizeLabelText()` and `pixelRect`. The loupe is split between `loupeRect()` and `loupePixel()`, and `loupePixel()` does the view-to-image arithmetic inline from `m_mouse` and `bounds()`. None of this logic is really about painting, which is why it resists being tested on its own.

The constructor already shows where things are going. The annotations, undo history and flattening move into `m_document`. The tool, colour and size choices move into a `ToolState` held as `m_tools`. `Toolbars` is built from that `ToolState` and the palette. The painting file has to follow these moves. It reads annotations through `m_document.annotations()` and the in-progress one through `m_document.current()`. It reads the picked one through `m_document.selected()` and the active tool through `m_tools->tool()`. I take `current` and `selected` once into local `AnnotationRef`s, not calling the accessors repeatedly. That keeps the draw and the outline consistent within a single paint.

Pure geometry goes to a `Selection` namespace of free functions: `handleCentres(rect)`, `loupeFrame(mouse, bounds)` and `pixelUnder(mouse, imageSize, bounds)`. They take plain values, so a table test in tst_Selection can pin them down without a widget. That is why I prefer free functions over methods on yet another object. The drag state becomes a set of distinct types checked with `dragIs<Idle>()`, `dragIs<Drawing>()` and so on. This replaces the nested `Drag::` tags and reads more plainly.

The loupe needs care. `loupeRect()` now decides everything about visibility. It returns nothing when `Prefs::showLoupe()` is off, when there is no mouse position, or when the pointer is over a bar, and `isOverBar` delegates to `m_bars`. It also returns nothing unless the user is choosing an area: selecting, resizing, or idle with an empty selection. `drawLoupe` can then drop the second optional. It dereferences `m_mouse` safely only because `loupeRect()` already returned early when it was empty. I must keep that ordering intact. `frozen` moves up so it is computed before `pixelUnder` needs its size. The pixel floors and the 25-cell span stay as they were. I still need to check `pixelUnder` against the old floor of `x * width / bounds.width`, so the sampled pixel does not shift by one at fractional positions.

The size label keeps its "W × H" text but computes device pixels through `m_document.flattening().pixelRect(m_selection)`. I inline it and delete `sizeLabelText()`, since nothing else should need it now. Callers in tests should be checked. The header needs `ToolState.h`, `Toolbars.h` and `Prefs.h` in this file, because `m_tools`, `m_bars` and `Prefs` are used here.

For testing, the widget-level test should shrink to wiring. One check is that a drag paints a loupe only while choosing and not over a bar. Another is that handles disappear during a drawing drag. Others are that the selected outline vanishes once a tool is picked and that the size label reads the device-pixel size. The rules themselves belong in tables in tst_Selection, tst_Document and tst_ToolState.